The closest-ratio search carries its own copies of small helpers: formatting an "a:b" string from two ints, taking the absolute error, and a special "below infinity" test that only exists because the running minimum starts out empty. Other parts of the module repeat the same int-to-text and digit-reading work in slightly different ways. I want this code to read like the Python it mirrors: the minimum starts at infinity, the error is simply abs(...), and int pairs are written by one shared routine. Results, strings and tie-breaking must not change.

Right now `closest_ratio` keeps `min_error` as an empty optional. Its first comparison goes through `below_infinity`, which is always true for `Machine` and a real `lt` against `float("inf")` for `Object`. Later comparisons use `lt(error, *min_error)`. `error_of` has two hand-written overloads: the `Machine` one applies `std::fabs` and wraps the result with `Machine::real`, and the `Object` one calls `PyNumber_Absolute`. On the text side, `ratio_text` uses `PyUnicode_FromFormat("%S:%S")` and the `Machine` `pair_text` formats into a 48-byte buffer with `snprintf`. The `cmath` and `cstdio` includes exist only for the `std::fabs` and `snprintf` calls.

Once the number types offer `N::infinity()` and a free `abs`, the optional and `below_infinity` can go. `min_error` starts at `N::infinity()` and every step tests `truth(lt(error, min_error))`, which is literally `error < min_error` from the Python. For `Object` this is the same comparison against a float infinity the first step already made. For `Machine`, `infinity()` is built outside `real()`'s finiteness check. Every finite error compares below it, just as `below_infinity` returned true. Because arithmetic on it leaves the range, it can never leak into a result unnoticed. A NaN error fails `lt` on both the old and new paths, so nothing changes there.

`error_of` becomes one template returning `abs(i / j - target)`. One point needs care. `Machine`'s `abs` keeps an int an int and a float a float, whereas the old code always produced a real. Since `i / j` is true division, the error is probably already real, so the kind should match. I'll confirm that `Machine`'s `/` yields `Kind::real` for two ints. Otherwise the stored error would carry a different kind than before.

For text, I'd rather both `ratio_text` and the `Machine` `pair_text` call the shared `int_pair_text` with ':' as the separator. The other text code is moving to the same kind of shared writer and `decimal_int` reader. Keeping a private `snprintf` path here would leave three formatters that could drift. The `long long` casts stay, since `pair_text`'s comment says range 10 needs machine ints written directly. `ratio_text` still returns null when either side is null.

Tests should pin the exact strings for machine-range pairs and for big `Object` ints beyond `long long`. They should check that the first pair reaching the minimal error still wins on ties. They should also cover an `Object` target whose error never compares below infinity, which must still yield no best pair. Finally, they should compare machine and object runs on the same inputs to catch any shift in the error's kind.